The host test application has no way to hand a key-in back to the host from inside one of its own commands and then keep going. That leaves the nested case untested. In that case a command that queues another key-in and then opens a message box must still report that box to the script. A wrong scripted answer to that box must still fail the script at the right line. I want a test key-in, "testapp relay …", that passes the rest of its input back to the host and then shows an OK information box.

The test application registers its commands in the table inside MdlMain. Each entry pairs a handler with a CommandNumber constant, and the numbers run up to kCmdBrush at 0x020E…. No existing command sends a key-in back to the host. So nothing exercises the case where hostsim::keyin runs a queued key-in while an outer key-in still has work to do. I'll add cmdRelay on the next number, kCmdRelay = 0x020F…, and put it in the table before the null terminator. The command table resource that maps "relay" under "testapp" to that number probably needs the same entry, and I still need to check that. cmdRelay passes its unparsed remainder to mdlInput_sendCommand and then opens an OK box with the information icon and the text "Relayed.".

Calling mdlInput_sendCommand before the box is the point of the exercise. If the host runs the relayed key-in from its queue inside the outer one, keyin currently clears pendingError on entry and again on exit. That would wipe any error the outer key-in had already recorded. The host side therefore needs to save the outer pendingError and restore it afterwards instead of clearing it. I prefer this to making the relay avoid the queue, because the nesting is exactly what needs coverage.

The test should run a script that loads hosttestapp and relays "fence place 0,0 1,0 1,1". It should check that the output shows the echoed key-in, the box line "box -97 information: Relayed.", and the automatic "answer 3". A second relay, "fence clear", preceded by "answer 7", should fail at script line 4 with the message saying 7 is not a button of box -97, and the run should exit with status 2.